Each rename record holds its old, new and temporary paths as separate heap strings. A large batch or a long history entry therefore makes many small allocations, and the records can't share storage for their paths. Every record in a plan, in the journal and in undo history should keep its paths in storage that the whole set of records shares. Building, writing, reading and undoing a run must behave exactly as they do today, byte for byte in the history file.

Right now CRenameRecord owns three std::string paths. The run code in this file passes those strings around as const std::string& in many places. Transfer takes from and to that way and captures `to` by reference for the journal observer. CheckSource calls rfind directly on oldPath. AssignTemporaryNames binds a reference to newPath or oldPath and assigns the allocated temporary name straight into tempPath. LogPlan reserves space in log.rows() by hand. The other files are moving records into a CRenameRecords container with a Store method that copies a string into shared storage. Record paths become path handles that expose view(), str() and c_str(). Code that only reads a path takes platform::PathView or std::string_view.

In this file, then, Transfer takes PathView for both ends, and the observer struct keeps a PathView instead of a reference to a string. The struct stays a single small capture, so the existing comment about not allocating for the observer still holds. CheckSource searches the view for the last '/'. The temporary name from temps.Allocate has to go through plan.records.Store before it goes into tempPath. A plain assignment would leave the record pointing at nothing that owns the string. `beside` becomes a copied CPathText handle rather than a reference, which is cheap. I'd rather ask the log to Expect a row count than reach into its rows vector, so the reservation goes through that method.

Tests should build records through Store and check that history files still come back byte for byte, including paths with newlines and 0xff bytes. A run that uses temporary names should journal and recover with the right temp paths. Undo of copies, which now rebuilds the kept records through Sharing, has to leave the surviving records readable.